On the leaderboard screen in the narrowest supported window (1024×640), the layout jumps around. The chance-comparison progress bar, its summary, the recomputation status, a refused second press and a long progress message all push the title, buttons, tabs and rows to new places, so the next click can land on the wrong control. The table of results is also too wide for that window. Nothing should move when these messages appear or go away, and the list should fit. The spending, takings, profit, cycles and date of the selected row should appear in a line under the table.

Right now the leaderboard screen stacks its parts in one vertical layout: top bar, banner, the recomputation progress bar pbar_stat, then pbar_caso and lbl_confronto_caso, which start hidden and are shown when the chance comparison runs or finishes, and then the tabs. Each time one of those two is shown, everything below it moves down. On a tall screen that is a small jolt. At 1024×640 it is worse: the tabs and the rows slide under the pointer just as the user reaches for them. Status text that wraps to more lines does the same thing.

The fix I want is for the space to exist from the start. I'll give the comparison progress and its summary, along with the status text, a row of their own that is always in the layout at a fixed place, instead of widgets that are inserted and removed from the flow. I could keep hiding them and reserve their height with size policies, but a row built for the purpose is easier to reason about. A long progress message such as "⏳ Calcolo 12/50: …" with two long method names must stay in its space and not grow the row. Growing the row is exactly the movement I am removing.

Width is the other half. The column table sums to more than the narrow window gives the list, so I'll tighten it. The method column goes to 230, and the stop-loss, win-rate, ROI, stasis and arrow columns get smaller too. ROI's right padding also shrinks, and the list's side margins go from 10 to 8. The comparison table has the same problem. Its money columns (the one at index 7 that shows "-125,00 €" today) take room the narrow window doesn't have. Rather than squeeze figures until they clip, I'll remove them from the grid and show them in lbl_dettaglio_leaderboard for the selected row. It reads "Metodo, N Colpi: spesa …, incasso …, utile … su N cicli · calcolato il …" and is built from the row's own data, so it stays right however the table is sorted. The "Rispetto al caso" header breaks onto two lines so that its column can be narrow.

Some edge cases need care. A vertical scroll bar that appears in the rows area narrows the row widget but should leave each cell where it was. So the no-movement check must compare cells (cella_metodo, cella_ruota_max), not rows. The title has to keep its line count. The second press on recompute shows testo_rifiuto() in the same status spot and must not shift anything.

The test helper that puts the window at a laptop size lives locally in the screenshot/fit tests. I'll move it onto BancoProva as a_misura so the leaderboard tests can use it too, and update the caller. The existing assertions change with the layout: the method width becomes 230, the header text gains its newline, and the sort test uses column 3 and then checks the detail line after selectRow(0).

The new test opens the leaderboard at 1024×640 and records the window-relative rectangles of the title, both buttons, the tabs, the banner, pbar_stat and two cells of the first row. It then checks that they are unchanged during the chance comparison (with pbar_caso visible), after its summary appears, at recomputation start, on the refused second press, with an artificially long status via mostra_stato in amber, and once the recomputation completes. Each check names its moment so that a failure says when the movement happened.